A card body holding one very long unbroken word, such as a pasted blob or a long encoded string, makes the editor hang. A 1 MB word takes about a minute to show. Loading or pasting such text should stay quick, and ordinary text should still wrap at word boundaries.

The body editor is a QTextEdit left in Qt's default word-boundary wrapping. For each line it breaks, Qt searches for a word boundary from the start of the line to the end of the word. So a word much longer than a line costs time that grows with the square of its length. The fix is to switch to WrapAnywhere only when the text holds a run of non-space characters longer than a limit, 2000 characters. Breaking anywhere all the time would spoil the look of normal text. When a whole body is loaded and has no such word, the mode goes back to WrapAtWordBoundaryOrAnywhere.

Text also arrives by paste and drop, so I override insertFromMimeData. It checks the incoming text, but only to switch to WrapAnywhere: a short paste says nothing about the rest of the body, so it must never switch back. Typing a huge word by hand isn't handled, which is probably acceptable. The test should load a 50000-character word and expect WrapAnywhere. It should then load ordinary words and expect word wrapping again. Finally it should paste a huge word into that body, expect WrapAnywhere, and check the resulting length.